The playback test reaches straight into the badge strip's caption fields (the extension and play-count text) to check what the strip shows. Those fields are public data, so tests and other callers are tied to how the strip stores its captions. We want the strip to keep its captions private and still let tests read the caption shown on a given badge. The playback assertions should stay the same.

Right now BadgeStrip keeps m_bitrate, m_extension and m_play_count as public members. The playback test asserts on m_extension being "wav" and on m_play_count being "4c", once after playing and again after resuming. Other tests are being moved the same way, off public members and onto read accessors: Draws(), ImageState(), Tiles(), GetScrollBar(). So the strip's captions should become private too, with a read-only way to get them.

I'm choosing a single Caption(badge) that takes the badge number over three getters. The strip already talks about badges by number (BadgeAt, Lit), so numbering fits. Badge 1 is the bitrate, 2 is the extension, 3 is the play count. Any other number returns an empty string rather than failing. The return is a copy, which is fine for a test.

In the playback test I'll swap m_extension for Caption(2) and both m_play_count checks for Caption(3), with the expected values unchanged. The test should still pin down that resuming leaves the play count at "4c", so the count is not bumped by a fresh start. Any other code that reads these members directly still needs a look.